With a sensor streaming at full rate, the main window struggles. Every poll reaches the GUI thread as five separate signals, one per chart plus one for the cube. Every log message is appended to the console on its own, so the console redoes its layout many times a second. The GUI should stay responsive at full sample rate, and pausing should still freeze and then catch up the console.

Today the main window wires `sendAcc`, `sendMag`, `sendGyr` and `sendEul` from the worker straight to each chart's `receiveData`, and `sendAngleAxis` to the cube. That means one queued call per quantity per sample. `logMessageFromThread` calls `appendPlainText` directly when not paused; while paused it splits text into `heldConsoleLines`, trimmed to `consoleBlockLimit`. I want the worker to hand over a whole poll at once as a `zel::SensorSamples` (hence including "protocol.h"). A new `receiveSamples` slot then feeds the charts and passes only the last attitude to the cube, since anything earlier would be overdrawn anyway.

For the console, I queue texts in `pendingConsoleTexts` and count their lines in `pendingConsoleLines`. A single-shot `QTimer` (a forward declaration here, constructed in the source) then flushes them in one append via `appendPendingConsoleLines`. I keep whole texts rather than split lines so a multi-line message is never torn. When trimming, I drop leading texts only while the rest still reaches the block limit.

Edge cases: the timer must not start while paused. Resuming has to flush what was held. Tests should pin the trimming bound and check that a paused console stays unchanged.